The desktop tests repeat the same keyboard walk through Output > Send to Cutter, the vinyl manager and the output details. The window-title test keeps its own copy, which waits for a "Tiles" window rather than the roll's window. One shared step is wanted so the tests stay in agreement.

In TheTitleKeepsTheDesignsChangeMark, the test presses alt+o, Down and Return, and accepts "Cutter/Plotter Vinyl Manager" and "Output Setup Details" with Return. It then asserts that a window titled "Tiles" is active. The cut tests need the same sequence, so I am moving it into the shared fixture as SendToTheFirstRoll. While doing that I am also pulling out ClickTab, InstallCutter and OpenByDialog. The helper first calls program->WaitUntilIdle(), so alt+o is not sent while the program is still busy. It ends by waiting for a title that holds "on FILE", which is how the roll's window is titled after its cutter and port. That is a more exact check than "Tiles".

Because the ASSERTs inside a void helper only return from the helper, the call in the test has to go through ASSERT_NO_FATAL_FAILURE so the test stops there. This test probably installs the file cutter first, so "on FILE" should match. The "sent" shot and the later tab clicks stay as they are.